The serial-port layer still has POSIX-only details outside its system file: device paths such as /dev/ttyS, errno codes like EBADF and ENOENT, and a fixed 1..kMaxPort loop for listing ports. A Windows build needs all of these to sit behind the system interface. TComPort and the port listing should then have no POSIX knowledge left, with behaviour on Linux unchanged.

Today TComPort's file has its own PortDevicePath. It follows a ports/COM<n> link in the working directory, else maps COM1-32, 33-64 and 65-96 to ttyS, ttyUSB and ttyACM. Write and Read set EBADF when no device is open, Open reports ENOENT for an unnamed port, and EnumComPorts loops 1..kMaxPort. Each of these is a POSIX fact. I move them into this system file as ComDevicePath, ComNotOpenError, ComNoDeviceError and ComListedPorts, with ComDeviceExists beside them, checking stat plus S_ISCHR. A Windows file can then return "\\.\COM<n>" and its own codes, and list from its registry. Putting #ifdefs in TComPort instead would scatter the platform split.

PortDevicePath keeps its 1..kMaxPort bound and passes the number on, so its range check stays the caller's job. ComListedPorts returns 1..256 here. That may differ from the old kMaxPort loop, but out-of-range numbers still yield an empty path. The link lookup needs JoinPath and CurrentDir, hence the filedirwork include. Tests should pin the mapping at the edges (1, 32, 33, 64, 65, 96, 97 giving empty), a link overriding the mapping, and the error text for an unnamed port being unchanged.